The torsion checks currently get only a height per section type: the torsion width less 0.08 m. The section's depth never enters, and there is no guard against a core with no area. Checks need the full torsion core, width W − 0.08 by depth h − 0.08, for a given section type and depth. A degenerate core should stop with a clear error naming the type, W and h, instead of feeding meaningless moduli and spacings onward.

Today `torsion_heights` walks `input.torsion_widths` and returns each `data_decimal(w) - kTorsionCover` as a "height". That is really the core width. The core's other dimension, h − 0.08 from the section depth, is never computed here, so callers must derive it themselves. Nothing stops W or h from being at or below the cover. A zero or negative core would then give a torsion modulus and stirrup spacings with no meaning.

I'll replace the vector with a per-type lookup taking the 1-based type and the depth. It returns W, bT and hT together and moves `kTorsionCover` into the header so callers share the constant. Inside, I'll guard with `!(std::min(w, depth) > kTorsionCover)` so a NaN width fails as well. On failure it should call `fail`, which the header comment says stops with CheckError, using a message that carries the type, W and h. I'll use `.at` so a type beyond the list doesn't read past the end. Every caller of `torsion_heights` needs a look, since they probably indexed the vector and must now pass the depth. A test should pin the returned W, bT and hT for a normal type and check that W or h equal to 0.08 is refused.